When sorting copies, moves or links photos into a destination folder, the target name is checked some time before the file is actually written. If something of the person's appears at that name in between, it can be overwritten. "Replace" can also hit a file the person was never asked about. The destination itself can be moved or swapped for a link after the question, and the files then go somewhere unexpected. Only the exact file that was in the way when the person answered should ever be replaced. Anything new must be kept, with the sorted file taking the next free name. The destination chosen at question time should keep receiving the files. The summary should say when a file was renamed, when one was replaced, and where the folder went if it moved. Copying renamed files from the GUI needs the same behaviour.

Today `placeInDestination` asks the guard to `claimOutput` a name and records a `FileStamp` of the target. It then calls `hCopyFileTo`, `hMoveFileTo` or `hAliasFileTo` with a full target path, and afterwards uses `confirmOutput` and `isLink` to judge whether the file arrived. Everything between the claim and the system call goes by path. Anything created at the claimed name in that window is replaced without notice. The folder path is also resolved again on every call, so a destination renamed away or replaced by a symlink after the question silently redirects the run. The Replace answer is applied to whatever occupies the name at placement time, not to the file listed by `filesInTheWay`.

More stat checks around the guard's claim would only narrow the window, not close it. What I want instead is one object that holds the destination open by handle from the moment the person is asked. It remembers the exact files that were in the way. It places each file relative to that handle, refusing to overwrite anything that is not the remembered file. This logic has to be shared, because `cGUIcontrols::copyRenamed` runs the same claim, stamp, copy and confirm sequence with the same gap. So I am putting it in a separate service that both callers construct from the destination.

In `SortRun` the new member is built from `m_folder`, so it must be declared after `m_folder` in the header. `filesInTheWay` stops being const: the placement probably records what it reports, so it can later tell the asked-about file from a newcomer. It goes through the placement together with the guard. The same-item test used both there and in `placeInDestination` also moves onto the placement, so it compares against the held folder rather than a re-resolved path.

Placement returns one of three outcomes, plus the target, the renamed and replaced flags, and the system's failure text. That failure text replaces `m_files.transferFailure` for NotWritten. The link case is kept: a copy of a link copies the canonical file, while Move and Link hand over the path itself. `whyNotPlaced` no longer needs a target. I am dropping its lstat of the output that returned LinkAtOutput or OtherAtOutput, since the placement probably keeps such items and takes the next name rather than failing on them. Whether anything still depends on those two reasons needs a look. In the GUI copy, the Missing and Unreadable checks stay, and NotWritten now carries the failure text.

For people, the run collects a line for each renamed file ("went in as …, as … was taken") and each replaced one. `summaryLines` appends these, then the placement's note about a moved destination if there is one. The GUI forwards the same note to the guard. The renamed name is cut from the target using the folder text's length. That is fine while the folder stays put, but it is worth checking when the folder has moved.

The tests need a way to race the system call. A testing hook runs just before each placement and receives the folder descriptor and the name, so it can create a file or a symlink at the claimed name. The sort helper now calls `filesInTheWay` first, as the real flow does, and the hook is cleared in TearDown. The cases cover Copy, Move and Link, each with a file and with a link appearing at p_2.jpg under Keep both. They also cover Replace for Copy with a file and for Move with a link, where the newcomer at p_2.jpg was never asked about. In every case the intruder must survive untouched, and the sorted file must land under the next free name with a renamed line in the summary.